The simulator program should be able to stand in for a particular arm model, chosen with `--arm` and a class name, so client software can be tried against arms other than the usual one. It should report that model's joint count and work type through `sys.info`, and it should refuse an unknown class name instead of quietly carrying on.

The program-level tests already run the simulator as a child process on a loopback address. They check how it treats options like `--time-scale`: a scale below 0 makes it exit with status 2. What they do not check is that the simulator can answer as a chosen arm. I want a test that picks an arm by class name and then asks the running program what it is, through the same JSON protocol a client uses. Inspecting internals would only prove the option was parsed, not that the answer on the wire changed.

The test sends `{"g":{"sys.info":null},"id":1}` terminated by a carriage return. It reads one reply within 2s and looks at `["g"]["sys.info"]`. For `Sorn3Robot` I expect `joint_num` to be 3 and `work_type` to be "industrial". A three-joint arm makes a good pick because the joint count is probably not what the default arm reports, so a passing test shows the option took effect. An unknown name such as `Sorn5Robot` should exit with status 2, the same status as other refused options. The run ends by interrupting the process, which should exit with 0. I still need to check that the option parsing and the arm registry accept these exact class names.